Hyperlinks on sheet cells are not written when a workbook is saved as .xlsx. A grid exported to Excel loses the links its cells carry: web addresses, file paths, and jumps to a place inside the workbook. They need to survive saving. Each linked cell should come out as a working link with its display text and tooltip. External targets should be stored as relationships of the sheet, correctly escaped whatever characters they contain. A sheet with no links should come out exactly as it does today, with no link section and no relationships part.

The worksheet writer emits its sections in schema order: autofilter, then merged cells, then print options and page setup. Nothing writes a hyperlinks section, so a cell link kept in the workbook model never reaches the XML. Each link has a range, a kind, a target, a location inside the workbook, a tooltip and a description. A link's ref is the cell reference when the range is a single cell, and a range reference otherwise. In the schema the hyperlinks element sits after mergeCells and before the print and page setup elements, so I will add it there through the same `before(...)` ordering helper. I want it to be an optional element so that an empty list writes nothing.

A link with a target cannot put the address in the sheet XML. It needs an external relationship on the sheet part, referenced by r:id. To add that relationship, WriteWorksheetPart has to keep the part name it gets from NextPartName instead of passing it straight into StartXmlPart. I will number the relationships from 1 per sheet and ask the writer for the matching id. Links that only have a location get no r:id and no relationship. Relationship targets must be URIs, so C0 control characters and 0x7F are percent-encoded with uppercase hex. XML escaping of &, quotes and angle brackets is still left to the writer. A sheet without links must not gain a .rels part, which probably works already because no relationship is added.

The test should save three links next to a merged range and check three things. First, the exact sequence from `</mergeCells>` through `<pageSetup`. Second, that the location-only link has no r:id. Third, the whole .rels body, so both the escaping of the ampersand and quotes and the %01%1F%7F encoding are pinned down. Then it should save a sheet with no links and confirm there is neither a hyperlinks element nor a rels part.